If I ask for a hint and then start the same level again (or another one) before the game ends, the next clean win is still treated as helped by a hint. It gets recorded with the hint mark instead of as a clean 100. Each new game should forget any hint given in the previous one, so a clean win counts as clean.

Today HintControl only resets hinted_ inside game_changed, and only when play().games_ended() moves past games_seen_. Restarting the level with play() does not end a game, so games_ended stays put and hinted_ stays true. The next win is then recorded with the hint flag, and the level stays marked. What is missing is a signal that a new level was put on the board. I'll have PlaySession count calls to level_started and expose levels_started(). HintControl will remember levels_seen_ from construction and clear hinted_ whenever that count changes. I could guess "new game" from board state, but a counter matches the existing games_ended pattern and leaves nothing to guess.

The check goes after the games_ended handling in game_changed, so a win right after a hint is still recorded before the flag is dropped. I'll also call it at the start of ask(), so a stale hinted_ is gone before clean_win_before_ is computed. game_changed then has to fall through instead of returning early.

The test gives a hint on deux.tab, replays it and wins. It should pin down that the stored score is "100" and that HintMarks does not mark the level.